The download job's run guard, like the other runs, reaches straight into the main form's parameter-panel widgets through the context, toggling Button1, Button5, Button11 and CheckBox3 by name. Runs should instead say which command they are switching off or on ("Generate", "Stop", "Check margin", "Balanced pick"). The form should remain free to lay out or rename those controls without every run breaking.

Today the Run guard's constructor reads whether CheckBox3, the "Triângulo de Pascal" box, is enabled. It then disables Button1 and Button11 and enables Button5. The destructor undoes this, and after lockForRun(false) it restores CheckBox3 to its saved state, because lockForRun greys that box. All of this goes through runControls(), a struct of raw QPushButton and QCheckBox pointers. That ties every run to the form's widget names and types. The same pattern appears in ReductionRun, GenerationPanel and VerificationPanel, so the interface has to change in all of them together. That means dropping the struct and exposing a small command enum with enable and query calls, which the form maps back to its widgets. I also want a query for the "Completar" tick and a way to hook up clicks, so nothing else needs the pointers.

The order must stay exactly as it is. The saved balanced-pick state is captured before anything else is touched. It is restored only after lockForRun(false), otherwise the unlock would override it again. Stop is switched off before Generate and CheckMargin come back. A test should pin down that after a download the balanced pick returns to whatever it was before, whether it was enabled or disabled, and that Stop ends disabled while Generate and CheckMargin end enabled.